Splat footprints at the edge of a point cloud bulge outward. Each point's shape is meant to reach in each direction at most half-way to its neighbours lying that way, so that a cloud's edge is not widened. In practice, when several of a point's nearest neighbours lie in almost the same direction, the farther ones stretch the footprint well past the nearer one, and edge points end up poking out beyond the surface. The footprint should be limited by the nearest neighbour in each direction. Duplicate points at the same position should not disturb a shape either.

Today `completePointCloud` walks the `found` nearest neighbours of each point, skipping index 0, which is the point itself. It drops any neighbour whose offset lies off the tangent plane by more than `kOffPlane` of its length. It writes the rest straight into `point.neighbours` at slot `k - 1`, quantised against `shapeScale`. Every in-plane neighbour therefore contributes to the footprint. Several neighbours can line up in one direction, as happens along a row at the cloud's edge. The farthest of them then sets how far the shape reaches that way, not the nearest. That is the outward bulge.

The neighbours already arrive nearest first, so I can filter greedily. I keep a small array of the direction components of the neighbours accepted so far. A later neighbour whose direction is within about 20 degrees of an accepted one (dot product above 0.94) is skipped. I prefer this to capping each stored offset against some distance: it keeps only the nearest neighbour per direction without inventing a new limit. The direction components are the in-plane projections divided by the full 3D length, not renormalised in the plane, so the cosine is slightly underestimated for neighbours a little off the plane. I accept that because the off-plane filter keeps it small.

Kept entries are now packed into consecutive slots from zero instead of staying at `k - 1`. I still need to check that the unused trailing slots are cleared before this loop runs and that whatever reads `neighbours` treats them as empty. A neighbour at zero distance would now divide by zero, so I skip any offset whose length is not positive. The header comment has to say "nearest neighbours lying that way" instead of "farthest". A test should put a point at the end of a collinear row and check that its shape reaches only half-way to the nearest point along the row. It should also check that a duplicate point is ignored and that directions far apart are all kept.